Under Wine, the mission editor toolbar shows its disabled buttons as grey squares instead of greyed-out icons. On Windows they draw correctly. The toolbar should show disabled icons properly on both platforms, so users can still tell which tools are unavailable.

In ToolBarMissionEditor::Create, SetUpButtons loads the image strip, and the comment I'm adding records that the strip is mapped to the current button-face colour at that point. m_ButtonFace is not updated afterwards, so at first paint the code probably sees the face colour as changed and maps the strip again. On Windows the second mapping changes nothing. Wine's replacement loads the strip unmapped and loses its mask, so disabled buttons lose the shape the grey state is built from and come out as solid squares.

The fix is to store ::GetSysColor(COLOR_BTNFACE) in m_ButtonFace right after SetUpButtons succeeds. Then the first paint finds nothing to redo. I'd rather do this than add a Wine-specific branch or change the reload path. A real system colour change should still trigger a remap, and I need to check that the paint-time comparison really uses m_ButtonFace. A test should confirm that the first paint does not reload the strip, and that disabled buttons keep their masked greyed icons.